Three problems with the game window. Without a reachable display, SDL can quietly fall back to a driver that shows nothing or that takes over the terminal with text art. The game then waits where nobody can play, or leaves the terminal garbled. Only the offscreen case is caught today. Under SDL2 the click that gives the window focus back is swallowed, so players must click twice. With classic SDL, pressing in the window and releasing outside it still drops a token. I want the game to start only on a real desktop unless the player names a driver, to take the first click, and to ignore releases outside the window.

Today the constructor calls preferSoftwarePresentation, which sets SDL_FRAMEBUFFER_ACCELERATION and SDL_RENDER_DRIVER only if the player has set neither. It then calls SDL_Init(SDL_INIT_VIDEO) without looking at the result. Afterwards startedWithoutScreen asks for the driver name and throws "no display available" only when that name is "offscreen" and SDL_VIDEODRIVER does not mention offscreen. So a fallback to dummy or to a text-art driver gets through. A failed SDL_SetVideoMode goes to QZ_CHECK_DETAIL, and I still need to check whether that path leaves SDL running.

The obvious fix is to extend the after-the-fact check with more driver names. I don't like that. The set of fallback drivers is open-ended, and a text-art driver has already taken over the terminal by the time I could inspect its name. Retrying drivers one by one does not work either: after one failed start, sdl12-compat reports every later SDL_Init as a success without starting anything. So I choose the driver before the single start. If SDL_VIDEODRIVER is set and not empty, I honour it and throw with SDL_GetError if it fails. Otherwise I put in x11, plus wayland when SDL_Linked_Version reports patch 50 or higher, because sdl12-compat from 1.2.50 on hands a comma list to SDL2. Classic SDL takes a single name and has no Wayland, but XWayland covers Wayland desktops for it anyway. If that one attempt fails, I throw the same "no display available" message as before. startedWithoutScreen and its cstring include go away.

The click-through setting belongs with the presentation settings. Both are defaults that must be in place before video starts, and both yield to the player's own environment. I rename the function to setSdl2Defaults and keep the framebuffer and renderer pair together: setting either one leaves both to the player. It also sets SDL_MOUSE_FOCUS_CLICKTHROUGH=1 unless the player has set that variable. All the strings stay static because SDL_putenv keeps the pointer. I also replace QZ_CHECK_DETAIL on the window with an explicit check. It copies the error first, then calls SDL_Quit, then throws "cannot open the game's window", so a failed window does not leave video running.

For the drag problem, the existing slotUnder already rejects the wrapped coordinates that sdl12-compat reports past an edge, such as 65535 for x = -1. Classic SDL is different: it clamps the position inside the window, so coordinates alone cannot tell. What it does report is the loss of mouse focus, as an SDL_ACTIVEEVENT with SDL_APPMOUSEFOCUS, and that arrives before the release. In makeMove I keep a pointerInWindow flag that changes only on events carrying that bit, so keyboard or app focus changes leave it alone. Motion then moves the cursor only while the pointer is inside, and a left release drops only when it is inside. The flag starts true on each move, since a drag begins with a press inside the window. The slotUnder comment should now name sdl12-compat as the source of the unsigned values.

A few edge cases. An empty SDL_VIDEODRIVER counts as not named. A driver the player names explicitly, offscreen or dummy included, starts without complaint, which the tests probably rely on. A release after focus comes back inside the window drops normally.

Tests need a way to post focus changes; I'll add a focusChange helper to the scripted input. They should pin down three things. After losing mouse focus, a left release over a slot band drops nothing and the same player keeps choosing. After focus comes back, a click drops a token. Motion while outside leaves the cursor where it was. Whether the defaults stay out of the way when the player has set the variables is worth a check if the environment can be controlled in the test.